The visualizer's shot code uses two names for one thing. Option labels and helpers say "disparos", while the scene fields, the widget's query methods and the tests say "rayos". The followed-player accessors are also vaguely named ("mirado", "enfocado"). This makes it hard to see which pieces belong together. I want one consistent vocabulary across the scene, the widget and the tests, with no change in behaviour.

The scene struct stores shots as iniciosRayos, finesRayos and rayosRecientes, and the older ones are of type RayoReciente and governed by kPasosRayoVisible. CVisualizador exposes iniciosRayos, finesRayos and hayRayos. Yet the user-facing option is disparosVisibles, and the panel tests already have a disparosEnVista helper. So I'm renaming the shot vocabulary to "disparos" throughout. I'm also renaming jugadorMirado and jugadorEnfocado to jugadorSeguido and seguidoEnCamara, which describe what they return: the followed player and the one the camera keeps ringed. The alternative of renaming the option to "rayos" would be worse, because that label is what users see. The Q_PROPERTY names mira and enfocado stay as they are, so debugging dumps keep their keys; only their READ accessors move.

This is a pure rename. The campos() tie must list the renamed fields in the same order so equality and cache keys behave as before. Everything that touches these names has to follow: the widget header, the free function that picks the camera's player, the painter, and the camera, cache and panel tests. Any remaining uses probably need a grep. In this visualizer test I rename the slot rayos to disparos and switch it to hayDisparos, iniciosDisparos and finesDisparos. quitaRayo and dibujaRayo keep their names here. The test still pins down the same things: starting empty, accumulating two shots in order, and clearing back to empty.